The combo mode and modifier mode are held in two places at once. The distribution object keeps its own copies: comboMode_ is set when dishes load, and modifierMode_ when modifiers load. The order state holds the same settings, and some receipt building reads them from the register parameters. These copies can disagree, so combo folding, modifier prefixes, paid-mode modifier sums and modifiers printed as text may follow different values within one receipt. I want one source for both modes, the order state, passed in explicitly wherever they are used.

Right now tDiscountInfos keeps comboMode_ (default 1) and modifierMode_ (default 0). LoadDishes sets comboMode_ and Init resets modifierMode_. LoadModifiers sets modifierMode_, forcing it to 0 when OrderLevelOnly is true. GroupLines reads comboMode_ to decide folding, LoadModifiers reads it for the name prefix, and ModifierSum reads modifierMode_ for the mode 5 rescaling. There are public accessors ComboMode() and ModifierMode() as well. Elsewhere the items builder reads Reg.Params.ComboMode and ModifierMode. So the value depends on call order, for example GroupLines running before or after LoadDishes, and on which object a caller happens to ask.

I'll drop the members and accessors and pass the modes as arguments. GroupLines takes comboMode. LoadModifiers takes comboMode and modifierMode and returns early when OrderLevelOnly is set or modifierMode is 0, which matches the old forced-to-zero behaviour. ModifierSum becomes static and takes modifierMode. The callers in the order preparation pass state.ComboMode and state.ModifierMode. DistributeOrderDiscounts only calls GroupLines when ComboMode is 3, so it can pass 3 directly. The items builder switches to b_.Order. The settings table needs ComboMode, and probably ModifierMode, to point at tOrderPreparationState fields, so it needs a way to describe order-state fields. I could keep the members and assign them from the state, but that keeps the duplication the task is meant to remove. LoadDishes still takes comboMode, and whether it still needs it for anything other than the stored copy needs a look.

Tests should check that folding under combo mode 3 happens whether or not dishes have loaded yet. They should check that mode 5 modifier sums scale by PaySum/Sum, that modifiers are skipped when OrderLevelOnly is set, and that combo mode 2 drops the line prefix on modifiers.